The source formatting is inconsistent across files. Some constructor initializer lists sit on one line and others are split, trailing comments use varying spaces before the slashes, and short functions are wrapped differently. Apply one formatting style uniformly so diffs stay small and reviews focus on behavior.

In this file the TAppContext constructor packs both member initializers onto a single line after the colon. The ErrorPreface member, which only forwards to nota::ErrorPreface with settings_, spans three lines. Elsewhere the code keeps one-line bodies such as LoadSettings on one line. The cause is probably a formatter configuration that hasn't been settled or applied: a longer column limit, one initializer per line once the list is broken, two spaces before trailing comments, and short functions on a single line when they fit.

The fix is to reformat, not rewrite. Each initializer goes on its own line, and ErrorPreface collapses to one line like LoadSettings. Nothing semantic changes: initialization order, the forwarding call and MessageBox stay as they are. Other files need the same pass: dialog constructors, trailing comment spacing, and long signatures rewrapped to the wider limit. No behavior test is needed. The existing tests should still pass, and a formatter check in the build could pin the style.